The benchmark builds its own copy of the "largest book" text: 50 runs of 3000 set-ups, written out directly so it does not depend on the writer it measures. That fixture is now needed in more places than this one benchmark. It should come from one shared source so that every user measures or checks the same book and no copies drift apart.

Right now this benchmark file holds kRuns, kRowsPerRun and a LargestBookText() that writes the .VOT text by hand. It writes a header line and placeholder heading lines, then for each run a starting backsight row, then middle rows that climb 1.000 per set-up, then a closing foresight row and an "Elev= 3099.050 Closure= -0.050" footer. Other runs start with a "100.000" line. The comment explains why it skips the writer. Other code that wants the same large book would have to copy all of this, and the footer's elevation depends on kRowsPerRun staying as it is.

I'm moving the generator into a shared bench header, bench/largest_book.h, and keeping the name with a using declaration. That way Folder() and the timing code stay as they are. The shared version has to keep producing the same text, including the 100 + 2999 arithmetic and the footer, and it still must not call the writer. I still need to check the build file so the new header's source gets compiled and linked. A test should load the generated text and confirm 50 runs, 3000 rows each, and the last station at 3099.